When I run `zorvik-select compare --batch …`, messages about the batch name the wrong command. They name the underlying selection command instead of "compare". This affects an unreadable file, a bad header, a column named like an option, and the "N of M points refused" line on stderr. The safety note for the same run already says "compare", so the output contradicts itself and points me at a command I never typed. Every batch message should name the command the user actually ran. Exit codes, output, and the messages the selection commands give must stay the same.

Today `SizeBatch` takes the selection spec, the parsed arguments, the option specs, the run options and the writer. It hands all five to `SizeEveryPoint`. Everything that reports trouble takes its name from `command.name`. That covers the `Failure` for an unreadable file, the `Failure` for a header or option-column error, and the `fprintf` that counts refused points. For the selection commands that is right, because `RunBatch` passes the very spec whose name the user typed. The compare path passes `*r.command`, which is whichever selection spec the comparison sizes with. So the name printed is that spec's, while `SaySafetyNote` beside it says "compare". The name is simply tied to the wrong thing: the spec that does the sizing is not the command that is running.

The obvious fix is to thread a name through as one more parameter. That would make `SizeBatch` and `SizeEveryPoint` take seven and eight arguments, and the `const char*` would sit next to the other arguments with nothing to say which is which. Instead I will bundle what a batch run needs into one `BatchJob`. It holds the name its messages use, the command spec, the parsed arguments, the option specs, the run options and the writer. Both functions then take the job. The header comment moves the note about option-named columns onto the `options` field, where it explains itself.

A few details need care. The job holds `command`, `parsed` and `writer` by reference, and `options` and `run` by value. `SizeBatch` clears `namePrefix` on a copy of the run options, so it now copies the whole job and clears `batch.run.namePrefix`. The references in the copy still point at the caller's objects, and the small vector of option specs gets copied, which is harmless. `SizeEveryPoint` receives `const BatchJob&` but still calls `job.writer.Start`, `Case` and `End`. Constness does not reach through a reference member, so the writer stays usable as before. At both call sites the job is a temporary built in the argument list. It lives until the call returns, so the references it holds are fine. In `SizeBatch` I will also rename the locals. The string becomes `file` and the stream becomes `in`, because "name" now means something else on the job.

The selection path in `RunBatch` passes `command.name` as the job's name, so its messages stay exactly as they are. The compare path passes the literal "compare" alongside `*r.command`, `Options()`, `run` and `*writer`. The header comment on `SizeBatch` and the declaration both change to the new form. Any other caller of `SizeBatch` probably needs the same update, and I should search for them.

What stays put: the exit codes (`ExitOk`, `ExitSomeRefused`, and 2 from `Failure`), the text of each message apart from the command name, `--no-equalise` handling, and the order in which the writer is called. The first case is still flagged by `points == 0`, and `End` still gets `points > 0`. The stream is still flushed before the stderr count so output and message do not interleave.

Tests should cover each message for compare. Running compare with `--batch` on a missing file should print an error naming "compare" and exit 2. A header with a column named like one of compare's options should also name "compare". A file with one bad line among good ones should give the refused-count line with "compare" and exit 1. Matching runs through a selection command should show its own name, unchanged, so the fix cannot quietly swap one wrong name for another.